Tests that simulate a full disk or an unreadable file switch the failure on with a global call and switch it off with a second call placed after the action. If an assertion or exception fires in between, the failure stays on and breaks later, unrelated tests. The simulated failure should end whenever its test block ends, however that block is left.

In the failed-add test I call failWritesAfterBytes(0) for the disk-full case before typing "Torn" and running condlist2KeyUp. Afterwards I call failWritesAfterBytes(std::nullopt). If anything between those two calls throws or aborts the test, the seam stays armed for the rest of the binary. The same pattern appears with failReadsOf and in the save, shutdown, store and backup tests. The fix is a scoped guard that arms the seam in its constructor and disarms it in its destructor. Other tests get one for reads too, and the shared seams header exposes both.

The awkward part here is the parameterised case. Only the non-read-only variant fails writes. The read-only variant uses filesystem permissions instead. So I hold a std::optional of the guard, emplace it with 0 only when !c.readOnly, and close a block around the typing, the answer and the run, so the seam is off before the message-box assertions. The test should still expect two boxes, the second an Error carrying "Cannot create file" and the path followed by c.reason. A later addition should still work.